Today Initialize clears every register by hand, so a new register added to the register table can be missed. It also tells "no microinstruction has run yet" by relying on the decoded fields being all zero. Initialize should clear exactly the registers the table lists, and it should record plainly that no step has run since.

Right now initRegisters zeroes R with memset, then sets PC, IR, FSR, the buses, MAR, CMAR, C and each flag one by one. That duplicates the register table that the device selector, Change, Dump, trace and the web page already use. The "nothing has run" state is signalled by m.fields being all zero. That trick rests on a static_assert in the web view that no condition place is 0, which is fragile. I'll loop over registerTable with a clearRegister helper that knows the odd forms: CMAR, the C byte, and FLAG expanding over flagTable. I'll also add an explicit microinstructionRan flag that Initialize sets to false. MIR and fields are still reset.

The flag needs setters. executeMicroinstruction sets it per step, and askRunStart sets it once when the run's limit allows at least one step. That way the hot run loops don't pay for it. The web view should probably read the flag and drop its static_assert. The initialize test should pin the flag: disturbMachine sets it to true, and registersInitial checks that it is false afterwards, alongside the registers already checked.